Right after we send the meter a command, it stops sending live frames for a short while. The next poll then hears nothing, and the link gets marked lost even though the meter is fine. A poll straight after a command should be allowed to come back silent. A poll that is still silent once that window has passed should still mark the link lost.

Right now a single meterSilent() from a Poll exchange seems to be enough to set link.lost(). The existing test AnExchangeCanSayTheMeterIsSilentAndTheLinkComesBack starts with exactly that call. So nothing tells apart silence that we caused with a command (a Setting exchange writing "G") from real silence. I want the link owner to note when a command was last written through a held exchange. Silence reported inside a grace period after that write should not count toward lost. I also need to check whether writes go through the port in a way the owner can timestamp. Doing this in the owner, rather than making each poller skip after commands, keeps the rule in one place.

The test should pin down the pair. A Setting hold writes "G" and is released. A Poll right after reports silent, and lost() stays false. After Delay(1.0), another silent Poll makes lost() true. So the grace period has to be shorter than one second. The existing one-time lost marking and the silence-limit test should keep behaving as before.